Hand-edited station constants are only held to the limits of their storage type. HistSongs=99999 loads as 32767, a huge BuildTime loads as the largest int, and AutoCueSongs=0 or a silent MusicVolHi is taken as written. The station then runs with values it cannot sensibly use, and nobody is told. Each setting should be kept to the range the options dialog allows. One-letter category words should fall back to their default. Values that contradict each other should be reconciled. Every correction should leave a warning that names the key, while values already in range stay silent.

Today the loader parses each number and clamps it only to what the member can hold. The existing cases pin this: HistSongs=99999 becomes qint16 32767, MaxManSave=-70000 becomes -32768, and BuildTime=1e12 becomes 2147483647. None of these is a usable setting, and nothing stops zero cued items, no overlap, or a music volume too low to hear. The only real guard is the storage type, which is the wrong bound. I want the bounds to be the ones the options dialog keeps, in the file's units, so a hand edit cannot go further than the dialog would.

I could put range checks into each member's assignment, but that loses the key and the original text a warning needs. So I'd rather hold one table of ranges by key and mend the text before it is assigned. The loader can then compare the mended text with what it read and log "Setting KEY=VALUE is out of range; FIXED is used". Category words such as Talk get the same pass. Text shorter than two letters after trimming is replaced by the default, so Talk=t gives "talk". Text that does not parse as a number falls back to the default, but empty text is left alone. A value like AutoCueSongs=2147483647 must land on 20 and not wrap, so the clamp works on the parsed double before any narrowing.

Some limits depend on other settings, and these checks can only run after every row is loaded. The song and clash no-repeat counts cannot look further back than the history and cue lists reach, so SongNoRepeatTime=59 with HistSongs 20 and AutoCueSongs 1 becomes 21, even though 59 is inside its own 0–60 range. MaxRand below MinRand is raised to MinRand and gets its own "is below MinRand" wording. The warnings must come out in a fixed order: the per-key fixes first, then the no-repeat reach, then the MaxRand rule.

The data-driven test keeps its shape, with the old type-limit rows replaced by the nearest end of each station range. These cover HistSongs to 40, MaxManSave to 0, BuildTime to 120, AutoCueSongs to 1 and to 20, MusicVolHi to 26, OverlapTime to 1, and the one-letter Talk word. A second test clears the warning log first and sets ProdLog=1, probably so the warnings reach the file. It loads a mix of bad and good values and checks the mended members. It then compares the exact list of warnings, which also shows that FadeTime=2 and MinRand=5 say nothing.